The simulator's sources are not laid out consistently. Some switch cases put the label and its statement on one line, while others spread them over several lines. Include order, comment alignment and line wrapping also vary from file to file, and long initializer lists in the tests are packed in different ways. The code should follow one formatting style everywhere. That makes reviews show only real changes, and it lets anyone run the formatter without churning unrelated lines. Behaviour must not change at all.

In this file, RandomFaultName and the switch in RandomFaults::next mix two layouts. Some cases sit on one line, such as LostReply, Corrupted and RefusedRecord, which set fault.action and break. Others, such as CutShort, Late and Silence, already put each statement on its own line because they set more than one field. The name function packs every case onto a single line. The style the project is settling on is probably formatter-driven, with short case labels never allowed on a single line. So I split every case body onto its own lines. The returned strings, the actions assigned and the break placement all stay exactly as they are, and the trailing return of "?" stays as well.

I do this as a purely mechanical pass rather than hand-tuning each site. A hand-tuned pass would drift again the next time someone edits the file. Other sources are touched the same way. Includes get regrouped, with the POSIX headers placed before the standard ones. Trailing comments get realigned, and short bodies are joined onto one line within the column limit. The factory-data test's case table gets one field per line. None of this may alter tokens, so I keep string literals, including the Chinese messages, and numeric values byte-for-byte. I also need to check the switch statements remain exhaustive, with no case lost or duplicated while reflowing.

No new test is needed for behaviour. The existing suites, including the fault-name and factory-data tests, should pass unchanged. What matters is that the formatter check comes out clean on every file, so future edits stay consistent.